On the issue-request page, several things a user types are quietly lost. Cells that are filled from the chip or item master look editable; an edit there seems to save and then disappears at the next search. Searching again, or reopening the product page, re-reads the list and throws away unsaved edits in ticked rows without asking. A request whose code is not in the master is saved but never shows up in the list. Users should be stopped, or at least asked, at each of these points so that work is not lost unseen.

Today the page builds its grid in setupColumns and writes a row in saveRow. saveRow binds the dates from the cells' text through bindDate, the code and name from the cells, and the rest of the editable fields. The list is filled by BulChulSearch from a query that probably joins the master, so the description, value, package and similar columns come from the master, not from the request record. Any of those cells can be edited, but saveRow never writes them, or, for the name, the list shows the master's value anyway. After the next search the user's text is gone. searchButton, pageShown (product host) and the checkbox mouse-up handler all refresh straight away, and refresh rebuilds the grid through resetRows, which drops whatever edits are sitting in ticked rows. checkRow validates only the dates and returns std::nullopt. A row with a code missing from the master therefore saves cleanly and then vanishes from the joined list.

I fix each of these at its source and do not add a generic warning. First, the master-derived columns become read-only on the grid: 1, 2, 3, 4 and 6 on the board host and 2, 3, 4 and 5 on the product host. I say why in a comment so nobody reopens them. Second, before any re-read, I compare ticked rows with what was loaded. The shared base now records a snapshot of each stored row in setStoredRow and clears it in resetRows, and saveEditsBeforeRefresh asks whether to save the changed rows. The page only needs a small saveEditsFirst that passes in the code column, checkRow and the row writer. Third, checkRow ends with checkInMaster on the code column, so a row that would disappear is refused with a message and is not written.

The refresh paths need care. searchButton returns early when saveEditsFirst fails, which happens when the user chose to save and some row was refused, so the refused text stays on screen to be fixed. On the board host, pageShown already goes through searchButton. On the product host it now also guards refresh. In the checkbox handler the clicked row is saved first. Only if that succeeds and the other ticked rows are saved or knowingly dropped does the list reload. Answering "no" returns true and discards, which is the documented choice in the question text.

Dates move to setDateCell when loading and bindDateCell when saving, in place of formatting text and parsing it back. This probably keeps the stored value behind the displayed text, so an untouched row compares equal to its snapshot and round-trips without drift from the display format. I want that for the unsaved-edit check to avoid false positives. I also rename setupColumns to astgBulChulRequestSetting and saveRow to astgBulChulRequestApply. The header declares them public, matching the purchase page's astgGuMaeRequestSetting, and every caller, including saveTicked and Button3Click, has to switch to the new names.

Edge cases: a new row (key 0) counts as unsaved only if some cell past the NO column is non-empty, so blank entry rows don't trigger the prompt. A row whose snapshot is missing is treated as changed. After a successful save the base should refresh the snapshots of the saved keys so the same rows don't prompt again. checkInMaster runs a query per checked row, which is acceptable for ticked sets.

Tests should pin these down. The read-only columns reject edits on each host. Editing a ticked row and pressing search prompts, and "no" discards while "yes" saves. A refused row blocks the reload and keeps its text. An unknown code is refused with the master message. Ticking the complete box with another edited ticked row prompts before the reload. An unchanged loaded row, dates included, never prompts.